In the batch publish dialog, the store tick boxes are not where a keyboard user expects them. They do not take the focus when the dialog opens, and on Tab they come after the other controls. Someone working from the keyboard should land on the first store straight away, Tab through the stores in order, and tick one with Space.

At present askBatchPublish creates the StoreChoice and adds it to the layout, but the tick boxes are filled in only later. That happens when the follow lambda calls store->present with the chosen ids, after cancel and start are already in place. Tick boxes made that late go to the end of the focus chain. So Tab reaches them last, and the dialog's initial focus falls on something else. The fix has two parts. In the dialog, I call present with preset.storeIds right after creating the choice, which means none has to be defined earlier. In StoreChoice, when present creates new boxes, placeInTabOrder walks back through previousInFocusChain. It skips widgets without TabFocus and the choice's own children, then chains the boxes with setTabOrder after the first real control it finds. If the walk gets back to the choice itself without finding one, it leaves the order as it is.

I chose this over setting the focus by hand in the dialog because the choice can then rebuild its boxes later and they still keep their place. The test should check that the first store ("new") gets the focus, that Tab moves to "main", and that Space adds "main" to chosen().